When I change or save-as a queue, the file chooser opens in the right folder, but the name box is empty, so I have to retype or hunt for the current queue's name. Both dialogs should start on the queue's own file, with its name already filled in.

Right now ChangeQueue calls c.ui.ChooseFile with SplitPath(c.queue.Path()).Folder, and SaveQueueAs calls AskSaveQueuePath with that same folder. The chooser therefore gets only a directory, and the file name is thrown away before the dialog even sees it. If I pass c.queue.Path() itself, the chooser can open in that folder with the name preselected. That means no extra parameter for the name and no change to either call's signature. I'll add a comment at the ChangeQueue call saying so.

I still need to check that ChooseFile and AskSaveQueuePath, and the platform dialog beneath them, accept a full file path as the initial location and don't treat it as a directory. An empty path, for an unsaved queue, should probably still work the same as before. A test should pin down that both paths pass the full queue path, and that the empty case still opens without an error.